When the camera module is slow and a command's wait times out, the client gives up but frees the buffers it lent the module: the capability count, the capability-info array, and the child-id list with its enum record. A module that finishes late then writes into freed memory. Those buffers should stay valid until the module is closed, and nothing should reach the caller once it stopped waiting.

Separately, an acquire counts as successful even when the picture was never written, for example when the save folder cannot be created or the data arrives cut short. It should fail and leave the picture on the camera.

Today a command that gives up waiting treats the exchange as finished. In `ListItems` the ids array is taken with `MaidAlloc`, passed to `Command_CapGetArray` inside a `tagNkMAIDEnum`, and released with `MaidFree` whether or not the module has completed. The capability enumeration probably does the same with its count and its `tagNkMAIDCapInfo` array; I still need to check. `CompletionProc` erases the record from `outstandingRecords()`, writes `nResult` into it and bumps the counter. Only `ForgetCompletionCounter` marks a record abandoned, and it just zeroes `pulCount`. Nothing keeps a lent block alive after the wait ends, so a module that fills it late writes into freed memory.

My fix has two parts. Each outstanding record gets a slot for where its issuer wants the result, and forgetting the counter nulls that slot too, so a late completion only frees its record. Blocks lent for a wait that was given up go into a list that is freed only when the module closes, because the module may still write to them until then. I could leak them, or make the wait block until the module answers, but leaking breaks the allocation accounting and waiting forever is exactly what the time-out exists to prevent. The child-id read needs to move into a shared helper, `readChildIds`, so its buffer follows the same rule. `ListItems` then delegates to it.

The acquire has the same blind spot. `IssueAcquire` returns `completed && cleared`, and the module reports the acquire complete without an error no matter what the data procedure answered. So a refused write, such as a save folder whose parent is a file, or data shorter than `ulTotalLength`, still looks saved. The record will carry an `outcome` slot that starts as `kNkMAIDResult_UnexpectedError`. It becomes a success only when the module's completion has no error and the data record shows the picture was actually saved. A failure gets a warning naming the item.

Two edge cases matter. A completion for a forgotten record must still find the record, so the map lookup comes before the erase and the `qWarning` for unknown references stays as it is. A record whose result slot is null must never be written through. In the acquire path, a cut-short picture must not leave a partial file behind, and the capture count must not move.

The first test sets the command time-out to 0.1. The scripted module holds its completions for GetCapCount, GetCapInfo and CapGetArray, and Children reports three elements. I call `EnumCapabilities` twice, once with the count held and once with only the array held, then call `ListItems`. After that I expect four kept blocks and three held completions. I `memset` every kept block under AddressSanitizer, then run the held completions. The caller's count stays 0, `infos` stays null and the ids stay empty. When the scope ends, `MaidLiveAllocations` must be back to its starting value.

The second test points `prefSaveFolderPath` at an uncreatable folder, then at a real folder with 2 of 4 bytes delivered. Both acquires must fail, `gNikonCameraCaptureCount` must stay unchanged, and the folder must hold only the blocking file. A full 4-of-4 acquire then succeeds and bumps the count by one. A capture-level test should also check the user-visible result: a failed save is logged, the picture stays on the camera, and the next tick saves it.